When the stress run uses a share that refuses every post, the final settling step still treats the last call as posted. It then reports a stray box, expects the call at the log's end, and counts the archived call as missing. The outcome should be that such a run finishes cleanly: an undelivered last call is recognised, and the checks expect nothing to have been archived after it.

Today Settle posts kLastArchivedCall, calls ExpectNoBox, then looks for that call at the log's end, marks it, and purges. On a share that refuses posts, the post raises a "The message was not delivered." box. ExpectNoBox records that box as a fault, and the following checks add more faults about the call not being at the end. Later the accountant insists that lastArchivedSeen_ is exactly 1. The workers meet the same refusal, and they are being taught to journal it as "undelivered" rather than as an unknown box. The settling step should treat it the same way.

I will make Settle return a bool. Right after the post, if BoxTexts() starts with the not-delivered text, it returns false. It does this before ExpectNoBox, so nothing is marked or purged and no fault is raised. Every other path returns true, including the early exit when the newest record is not the call, because that case has already recorded its own fault. SettleAndRead stores the result in FinalState's new lastCallPosted, which defaults to true. The accountant then expects a count of 1 or 0 to match it. Making this a fault instead would break every run on a refusing share. Skipping the whole settle step would lose the log and archive reads, and those still happen. A test should pin down that a refusing share yields lastCallPosted false with no settle faults, and that a normal share still posts, purges, and archives the call once.